The commit-confirm window is tracked twice: the HTTP commit handlers record it in a process-wide record, and the router client keeps its own. The two can drift apart, so the reconcile loop and cache expiry may disagree about whether a window is open. There should be one record, owned by the router client. Unused helpers should go too.

Today handleCommit calls pendingConfirm().opened(minutes) after a successful confirmed commit, and handleCommitConfirm calls pendingConfirm().confirmed() after a successful confirm. Separately, VyOSClient tracks its own window: the end and recheck times guarded by windowMu_, exposed through confirmDeadline(). That gives two sources of truth. A confirm issued by another path, or a failure between the router call and the handler's bookkeeping, could leave them disagreeing. I am moving PendingConfirm next to the client and making it the client's single window_ member, read through confirmWindow() with the client's now(). The client's ConfigureConfirm and Confirm probably update it themselves, so the handlers should stop touching it and drop the include.

I keep the client as the owner rather than the handler, because cache expiry is already driven from inside the client through expireConfirmWindow(). blankWord has no callers left, so I remove it and its declaration. Other users of pendingConfirm() or confirmDeadline() still need a look. Tests should check three things: a confirmed commit through the handler makes confirmWindowOpen() true, a confirm makes it false, and a failed commit leaves it unchanged.